Several long lines in the analysis endpoint sources go past the project's column limit. Examples are the corpusTimeline signature and the mergeAnalysisEntities request call. They also don't match what the formatter would produce, so every formatter run brings back unrelated churn. These files should be brought into line with the formatter style with no change in behaviour, so that later diffs stay clean.

In this file, corpusTimeline declares its whole signature on one line, and that line runs past the width the rest of the code keeps to. mergeAnalysisEntities wraps its client().request call in a way the formatter would lay out differently. Neither one changes behaviour. Both simply differ from what the formatter emits. The matching spots in the other analysis and catalogue sources show the same drift, for example entityEvidence, itemAnalysis, createCorpus and the authorities calls. An include is also out of alphabetical order (hashing.hpp). So I'm treating this as one formatting sweep and not a hand-edit of a single function.

I'll wrap the way the formatter does: put connectionId on a continuation line aligned under the first parameter, and break run<EmptyReply>'s arguments so that client() stays on the first line and the request call goes below it. I won't hand-tune the breaks, because the formatter would only rewrite them on its next run. The path, query and body arguments, and the HTTP method strings, have to stay identical. The existing endpoint tests should pass unchanged, and a format check on the directory should come back clean.